The script window tests build their fake script engine twice. The fixture setup wires one up, and the test for an endless REPEAT dry run wires up a second, near-identical one. Both count runs, start on their own thread, post "started", and post "finished" after a dry run. They differ only in what the dry run does in between. Any change to how the fake engine starts, counts or finishes has to be made in both places, and the two can drift apart. I want a single engine setup where each test supplies only its own dry-run behaviour.

Right now the fixture's setup assigns Link()->OnRunScript a lambda that increments Runs and decides whether this is a dry run by checking LastExecuteLine() against "ExecuteCommand= 0". It then launches Engine with std::async. That async body posts hlnScriptStarted and returns at once for a real run. For a dry run it walks Steps, setting Window->PrognosisStatus and sending hlnScriptPrognosis, and then posts hlnScriptFinished. The test ADryRunWithoutEndIsCutAtTheBoundAndTheScriptThenRuns overwrites OnRunScript with a copy of all that scaffolding. Its only difference is the middle: an endless loop that bumps the time, sends a prognosis, and stops when hlnRepeatContinue comes back as 0.

The duplicated part carries the protocol the window depends on: the run counter, the dry-run detection, the started/finished notifications, and the rule that a real run only starts. That makes it the part that should exist once. I'll add a protected helper on the fixture that takes a std::function<void()> for the dry-run body and installs the OnRunScript hook. SetUp then calls it with the Steps loop, and the endless-cycle test calls it with its loop. I considered a virtual hook or a member flag choosing between behaviours. A callable is simpler, keeps each test's engine next to the test, and lets later tests plug in other dry runs without touching the fixture.

A few details need care. The callable has to be captured by value into both the OnRunScript lambda and the async lambda. That keeps it alive on the engine thread after the helper returns, and a repeated Click that triggers a second run still finds it. The helper keeps the early return for non-dry runs before calling the body, so real runs still post only hlnScriptStarted. hlnScriptFinished is posted after the body returns, whether the body is a finite Steps walk or a loop broken by the window's answer. Calling the helper from a test replaces the hook SetUp installed, just as the direct assignment does now. The file needs to include <functional>.

No new test is needed, because this only restructures existing behaviour. The existing tests are what pin it down. The Steps-driven tests must still see the same prognosis sequence and run counts. The endless-REPEAT test must still be cut at the bound and then run the script for real. If any of them shifts, the helper has changed the protocol, not just moved it.